Under AddressSanitizer, the interpreter tests that run a command line in a child process with a capped address space fail. The sanitizer reserves terabytes of address space for its shadow memory, so every later mapping fails once RLIMIT_AS is set. The sanitizer build should still run these command lines and get meaningful results.

Right now interpretWithin always calls setrlimit(RLIMIT_AS) with the requested byte count as both soft and hard limit. It then runs posix::interpret on the command text and _Exits with its status. In an AddressSanitizer build the process already holds a huge shadow-memory reservation. Any cap small enough to matter is far below that, so every mapping after setrlimit fails, and the child dies for reasons unrelated to the code under test.

I'll decide at compile time through __SANITIZE_ADDRESS__ and make a constexpr flag. When the flag is false, the child runs the line uncapped and still exits with the interpreter's status. I'm not raising the cap by some margin, because the shadow size isn't something I can predict. Clang may not define __SANITIZE_ADDRESS__ (it has __has_feature(address_sanitizer)), so that detection probably needs a look. Any test that expects the cap itself to cause a failure would wrongly fail under ASan and needs checking too.